The backup and restore web handlers still touch the disk directly: they remove a half-written archive with a bare filesystem call and prepare restores without the day's shared file access. All disk work should go through that one shared access, like the rest of the storage code, so it behaves consistently and can be controlled in tests.

Today get_backup cleans up a failed archive by calling fs::remove with an ignored error_code. It does this in both catch branches: after an InvalidValueError, before returning 409, and on any other exception, before rethrowing. restore_backup calls prepareRestoreFromFile with only the uploaded path and getUserFilePath(). prepareRestoreFromFile now takes the restore limits and a Files reference, and PreparedRestore does all its placing, undoing and cleanup through that reference. So the handler has to pass the limits, which I leave as default-constructed, and ctx.day.files. The backup cleanup should call ctx.day.files.removeIfPossible(archive) instead, keeping the same quiet best-effort removal that upload_file already uses.

I route these through the shared Files rather than keeping bare filesystem calls. A test can then substitute a Files that fails or records calls, and check that a failing writeBackup leaves no archive behind. It should also check that a restore places and cleans up files through the supplied Files.